When the launcher's windows are torn down, the dialog host keeps its entries for the launcher's forms: the main form and every deferred one. Those entries still point at windows, or at builders that capture the launcher windows object, after both are gone. Any later lookup or show of those forms then reaches freed objects. The host should forget every form the launcher registered before its windows go away.

Right now LauncherWindows registers l.frmMain with the window of main_, and Defer registers each deferred form with a builder lambda. That lambda captures this, the form, the parent and the owner. The destructor only pops built_ back to front, so DialogHost's windows_ and deferred_ maps keep pointers and builders that dangle once the object is gone. The host probably outlives the launcher windows, so a later Window(form) or ShowForm(form) would touch freed memory or rebuild a window under a dead parent.

I'll record each registered Form in a new forms_ vector: the main form in the constructor and each form inside Defer. The destructor then calls a new DialogHost::Unregister, which erases the form from both maps, before any window is popped. Unregistering first matters because destroying a window could call back into the host. Erasing a form that was never built is harmless. A test should destroy a LauncherWindows, then check that Window on the main form and on a deferred form returns null, and that showing one no longer calls a stale builder.